The change-history code (audit records of writes, uploads and control actions) always talks to the one global Modbus line and reads the one global context configuration. It takes the device path, port and unit address from the global communication settings. A record can therefore name a different line, unit or meter ID than the unit actually changed, and read its before and after values from the wrong place. Each record should describe, and read from, the unit session the change is made on. The rest of the program already passes that session explicitly.

Right now every audit helper reaches for globals. ReadUnitText, ReadUnitValue and ReadUnitIdentity read with g_Modbus.ReadVariable. ReadUnitIdentity converts the meter ID into ContextImages(). OAuditCapture::Written decides between "nothing changed" and "incomplete" from g_Modbus.LastException(). Commit fills the device from DevicePath(), which falls back to g_Modbus.DevicePathFor(g_CommSettings.m_nComPort + 1). It takes the unit number from g_CommSettings.m_nUnitId and the meter ID from ContextConfig(). RecordUpload downloads into ContextConfig() and reads each changed setting through g_Modbus.

The cause is that the audit layer was written for a program with a single unit. Its callers are moving away from that. LogOn, ReadPasswordMask, CurrentPasswordMask, the value editor's ReadFromMeter and WriteToMeter, and DownloadConfiguration now take the unit explicitly. A record built from globals can disagree with the unit the caller just wrote to. The images are also touched without taking that unit's lock.

I'll give OAuditCapture a reference to the unit, set in its constructor, and thread the unit through ReadUnitText, ReadUnitValue, ReadUnitIdentity and RecordUpload. DevicePath takes the line and reads the port from line.Settings() instead of g_CommSettings, so the fallback path belongs to the same line. Commit records m_rUnit.m_iPcUnitId as the unit. The other option the code suggests is to call ContextSession() inside the audit functions. That only moves the hidden global one level down. A capture should name the unit it was created for, not whatever the context is when Commit runs, so I pass the unit explicitly.

Image access needs care. I take unit.Lock() only around the parts that touch unit.Images(). That covers the Convert into the images in ReadUnitIdentity, reading m_General for the meter ID in Commit, and copying m_Config after the download in RecordUpload. The wire reads themselves run through unit.Line() outside the lock, so line I/O does not hold up other users of the images. Written must look at the LastException of the same line that carried the write, which the unit's Line() gives. The connection check still goes through g_App.ConnState(); I leave that unchanged. The capture now holds a reference, so it must not outlive the session. The current callers build it on the stack within one command, but any longer-lived use still needs a look.

Other code has to change with this. The header declarations and comments move to the new signatures and say "its images" and "the unit's images" instead of ContextConfig(). Every OAuditCapture construction needs a unit. The vornctl read/write path passes ContextSession() to ReadUnitIdentity and the editor, and its upload and download paths hold the session. The control command also holds the session; it reads the meter-ID-to-write-protect block through unit.Line() and takes its report's unit number from m_iPcUnitId. Other uses of these helpers still need a look.

A test should pin down what Commit records: the unit number is the session's m_iPcUnitId, and the device is the line's open device or, when none is open, DevicePathFor of that line's m_nComPort + 1. When no meter ID is set, it should come from the unit's own images. With two sessions, before and after reads should reach only the captured unit's line. Written should mark "nothing changed" only when that line reports an exception. RecordUpload's download branch should fill the after-image from that unit's configuration.